The general angle and slewing helpers (wrap_2pi, azimuth_rad, clamped_acos, slew_level) are declared in the landing-laws header, though they are not landing-specific. The guidance code also keeps its own private wrap_pi. These helpers should live in one shared rocket-math place and be tested there.

This header now declares four generic helpers next to thrust_accel_cap_level, and their definitions sit in the landing source. wrap_2pi adds 2 pi once if the angle is negative, then takes 2 pi off once if it is above 2 pi. azimuth_rad inlines only the first of those tests on an atan2, since atan2 stays within -pi..pi. clamped_acos clamps its argument to [-1, 1]. slew_level moves a level towards its target by at most rate times dt. The guidance source has its own wrap_pi in an anonymous namespace, which wraps once into [-pi, pi]. Code that wants these helpers has to depend on the landing laws, and the two wraps sit apart. I am taking the declarations out of this header. The landing and guidance sources will then include the shared rocket-math header instead, and the private wrap_pi goes away.

Other users of these helpers probably reach them through this header today, so every caller still needs a look to make sure it includes the shared header. The behaviour must not change: each wrap adds or removes at most one turn. That means wrap_2pi keeps PI2 as PI2 and maps -PI to PI, and wrap_pi maps PI2 to 0 and keeps -PI as -PI. A test should pin those ends. It should also check that in-range values, -0.0 among them, come back bit for bit from wrap_pi. And it should check that clamped_acos takes 1+1e-15 to 0 and -1-1e-15 to PI.